Running the subjects command on a pipe, as in `subjects <(cat file.ged)`, does not give what the same command gives on the file itself. Reading a GEDCOM file from a named pipe or process substitution should list every subject exactly as reading the file directly does. The timeline command should also work on such input. This matters because users stream converted or filtered files through shells and get silently wrong or incomplete output, with no hint that anything went wrong.

As I understand it, the GEDCOM reader opens its input a second time to read the header and pick the character set. For a regular file the second opening starts again at byte zero. A pipe can be read only once, so the second opening gets only what the first read left behind. The lines come out wrong or partial, and every command built on the reader suffers: subjects, timeline, and probably others. The fix belongs in the reader. It should read the input a single time and take both the header and the lines from those same bytes. Seeking is no answer, because a pipe cannot seek, and copying to a temporary file only adds I/O. The reader's own tests can cover the line-level behaviour. Here I want the behaviour at the command level.

For the tests I need a helper that serves a string of bytes through a real pipe and hands back a path to it. I'll call it `TPipeInput` and put it in the test support code. My first test reads royal92.ged into memory, runs subjects on the pipe, then runs subjects on the file, and requires the two outputs to be identical. I also want the direct output to have 1735 lines, so the comparison cannot pass on two empty outputs. The pipe lives in its own scope, so it is closed before the direct run.

My second test pushes the worked example fixture through a pipe into timeline for I1 with `--events ""`. It checks that the output contains the line "24\t1875\tHe married Ann Green". It also prints the error output if the exit code is not zero.